The status panel wrongly decides that its font's digits are not evenly wide for some fonts and sizes. The ten-digit string comes out a pixel or so different from ten times the single '0' advance, even though every digit really has the same width. As a result the panel drops its equal-width digit handling when it should not. The check should judge equal digit widths correctly at fractional font sizes and scales.

In check_digits, digits_even_ starts as a comparison between the advance of "0123456789" and ten times the advance of u'0'. QFontMetrics rounds to whole pixels, and the two sides are rounded differently. The advance of a single glyph is rounded once and then multiplied by ten, which multiplies the rounding error. The advance of the full string is rounded once as a whole. When the real digit width is fractional, for example under a scaled or hinting-free font, the two can differ even though all digits are identical. The later loop is not affected in the same way, because it compares " d " against " 0 ", which are both whole texts.

I want to compare a text against a text. I keep the digit string on one side and measure QString(10, u'0') on the other, so both sides are rounded the same way. I choose this over switching to QFontMetricsF and comparing with a tolerance, because that would change how the loop and zero behave and would bring in epsilon choices. A test should check that a font whose digits share one fractional width still gives digits_even_ true. It should also check that a proportional-digit font still gives false.